A program started separately, such as the viewer, cannot attach to a shared block that another process created. It only knows the block's name as the system sees it, with the prefix already included. Today the class can only open blocks by a short name plus the caller's own prefix. A started program needs to open and map such a block and see the owner's data.

Today SharedBlock can be reached only by a short name. PathOf adds the process's own prefix, and both InUse and the create and open paths go through it. A child started with posix_spawn has a prefix that may differ or be empty. It only gets whatever name the parent passes on, so it has no way to rebuild the path. I want two things. The first is a fullName() that hands out the system name without the leading '/'. The second is an OpenFull that takes that name as it stands. The opener does not know the size, so OpenFull reads it with fstat and maps everything before the owner page at the end. That means a file no bigger than kPage has to be refused.

InUse already checks that the owner is alive and removes a stale name. I will move that body into a path-based PathInUse so OpenFull can reuse it. I will reject an empty name and any name containing a '/'. The returned block is not the owner, and its path_ has to be set to the given path so fullName() gives back the same string.

The test should fork a child that clears its prefix, opens the block by its full name, and checks owner(), the size, the data and the name. It should also check that a missing name, an empty name, a name with a slash, and a block whose owner has since been released all fail.